Error messages from reading, writing and exporting sheets repeat the file path and line in their text, even though each error already carries them as separate fields. The message should hold only the reason, and the text a user sees should be built from those fields. The bitmap export tests must still confirm that a failure names the path.

Today FailureNamesThePathAndKeepsTheOldFile checks that error().message contains the path in two cases. One is a sheet with no paper. The other is a target under "old.bmp/inner.bmp", where an existing file blocks the folder. Once the message is the bare reason, the path no longer appears in message, and both checks would fail even though the user still sees the path. I want the test to assert what is shown, so it should use errorText(error), which puts together the file, the line and the reason. The stream output on failure should use errorText too, so a failing run shows the full text. I could check error().file against the path instead, but that only checks the data. It would not confirm that the shown text names the path.

The other half of the test stays as it is: after each failure the old file's bytes are unchanged. I include core/util/error_text.h here. The reader, writer, PDF and page export tests need the same switch. The reader test should also pin down the exact composition: the place prefix followed by message.